Two storage tests check the same promise: when a store is refused, no file on disk changes. One covers a session over the entry limit, the other a stored generation that is already the largest possible. Each repeats the same steps: take a snapshot, open a store, take the lock, store, check the error kind and message, and compare snapshots. The duplication hides the shared promise and invites drift. I want one test, named for that promise, that runs both refusals through one shared check. The expected error kinds and message texts must stay exactly as they are.

Today there are two separate tests. LargestGenerationIsRefusedRatherThanWrapped creates the state directory with mkdir. It writes a session.json whose generation is 18446744073709551615, stores an empty SessionData, and expects Kind::BadStoredFile with "largest" in the message. SessionBeyondTheLimitsIsRefusedBeforeAnyFileIsTouched first calls storeAs("ada"). It then fills a DataSet with kMaxEntries + 1 values and sets it as AppProperty::UserSettings. It expects Kind::Io with the exact "app.userSettings: 1048577 entries in one set, more than the limit of 1048576" text. Both tests finish with the same snapshot comparison.

The shared part is the interesting one, so I'll put it in a local lambda, refused(session, kind, says). The lambda takes its own snapshot, builds a fresh SessionStore on state(), takes the lock inline, and stores. It checks the error kind and that the message contains says, printing the message on failure, then compares snapshots. Each case takes its own "before" inside the lambda, so one case cannot break another's baseline. A fixture helper would also work, but nothing else in this file seems to need it, so a lambda keeps the scope tight. This matches the other test files I'm reshaping toward table-like cases.

Order matters when the two cases share a directory. storeAs("ada") presumably creates the state directory and a real session, which is why the explicit mkdir is no longer needed. The limit case must run first, while the stored files are still valid. That way the refusal proves the limit check happens before any file is touched, not because some earlier read failed. After that I overwrite session.json with the maximal generation, and the empty-session store must fail on it. If the order were reversed, the bad generation file might be what refuses the oversized set, and the limit case would no longer test anything.

Dropping `using namespace DataSets::Impl` means I spell out createDS and setDataValue with their full names. The loop bound stays `<= kMaxEntries`, which gives exactly one entry over the limit, matching the 1048577 in the message.

The merged test still has to pin down the same things as the two old ones: the exact error kind for each case, the message fragment, and a byte-identical snapshot after each refused store. In particular, the limit case runs on a store that already holds real data, so "no file changed" means something there.